Looking up the ANSI and wide kernel file functions copies every name into a fixed 24-byte stack buffer with a hand-written copy loop before appending the A or W suffix. That is more code than the job needs and silently depends on every name fitting the buffer. The lookup should stay the same, filling the same slots in the same order, but with less code and no length limit.

Right now resolve walks a constant, double-NUL-terminated list of base names. For each entry it copies the characters into a local char[24], writes the form character and a terminator, steps past the entry's NUL and hands the copy to GetProcAddress, filling the FileCalls slots in order. The copy loop never checks n against the buffer size. It only works because every name in the list is short enough, and a longer entry added later would overrun the stack. I'd rather drop the copy altogether. I'll make the table writable and give each name a trailing placeholder character. Then resolve overwrites that last character with the form in place, passes the entry straight to GetProcAddress, and moves on by lstrlenA(entry) + 1. Overwriting one character keeps the length the same, so the step stays correct, and the list still ends on an empty string. The slot pointer advances only when an entry is used, so each function still lands in its FileCalls member.

Because the table is shared, each call leaves behind whichever suffix it last wrote. That is harmless, since every lookup sets the character before using the name. Two calls running at the same time with different forms could interfere, though, so I should check that resolve runs only during startup. A test should show that resolve with 'A' and then 'W' fills g_ansi_calls and g_wide_calls with the matching kernel entry points, and that resolving 'A' again afterwards still returns the ANSI ones. The deletion code in the other file changes alongside this and calls move_file_ex through s_calls, a FileCalls table that this function fills.